The main window's "Doctor PF" menu entry does nothing when chosen, and there is no way to reach the professional fee status from the menu. Doctor PF should open its window. A "Professional Fee Status" entry should open its window, but only for a user who confirms their login and holds right 1.

In the frmMain header, DoctorPF is declared as a QAction, but the billing wiring in connectBilling only hooks up btnCancellation, mnuRequestCancellation and mnuCreditMemo. So Doctor PF probably triggers nothing. I need a mnuPFStat action next to DoctorPF, plus a private mnuPFStat_Click handler. The menu entries all repeat the same connect-then-ui::guard code, so I'll pull that into a small local helper and route all four actions through it. The result is one line per entry, and every entry keeps the same error guard.

mnuPFStat_Click reuses frmDeletePassword as a login prompt. It sets the remarks label to "User Login Information needed.", shows the prompt modally, and refuses with "Insufficient User Rights." if OKProceed is false or session().Right01 is not set. Only then does it show frmPFStat. The test should check that DoctorPF opens frmDoctorPF, that a cancelled prompt gives the refusal text, and that a correct login opens frmPFStat after the prompt, with that label text.